Several test sources define file-local helpers with the same names. The todo inbox test and the repository dashboard test each define a notifications argument list with the same name, and other tests repeat short names such as a `Kind` alias, a web URL constant and a host constant. When test sources are compiled together in one translation unit, for example in a combined or unity build, these names probably collide and the build fails. The test suite should build in that setup with every test behaving exactly as it does now.

In this inbox test, `kNotifications` is an anonymous-namespace `QStringList` holding the gh invocation for unread notifications on github.com. It is used in three places. Two tests register it with `gh.on`: one returns threads and the other returns a failure. The first test also compares `call.arguments` against it to count notification calls and check their working directory. The dashboard hosting test defines an identical constant with the same name. Anonymous namespaces only separate names across translation units, so once both files land in one unit the names probably clash.

I could move the argument list into a shared test helper, since both files hold the same value. But each test owns its expectation of the exact command, and a shared constant would couple the two suites. Wrapping each file in a named namespace would also work, but that touches far more. Giving each constant a name tied to its file, such as `kInboxNotificationsCall` here, is the smallest change. The same treatment is needed for the dashboard constant and its `Kind` alias, the task list's `kWeb` and the GitLab provider's `kHost`. Other test files may hold more duplicates, and I still need to check them.

The value of the list stays exactly the same, so only the name changes. All three uses have to be renamed together, or the file won't compile. No behaviour changes, so the existing assertions are the check. They should pass unchanged: the single notification call per host, its working directory, and the failure that turns into one warning. The combined build should also compile cleanly.